Several gallery controls stop short of what users expect. The activity indicator's timer keeps running on a hidden page or form. List boxes and trees can't show check boxes, and the keyboard can't move their selection. In a tree, a click anywhere on a parent row folds it. The grid has no horizontal scrolling and only basic keys, and popup cells don't drop down their list. The expander hides its contents but keeps its full height. These controls should behave like their FMX counterparts, so that ported forms look and work as designed.

Today `TAniIndicator::IsAnimating` just reports whether its `QTimer` is active, and the timer runs whenever the animation is enabled. So an indicator on a hidden tab or form keeps stepping and repainting for nothing. I want to keep two things apart: whether the animation is enabled (a new `FEnabledAnimation` flag that `IsAnimating` reports) and whether the timer actually ticks (`IsTicking`). `Step` stops the timer when the control isn't showing or its form isn't visible, and `Paint` restarts it when the flag is set but the timer is idle. Painting is the natural signal that the indicator is in sight again. Hooking every show or hide path would be more fragile than this.

For the list box, `TListBoxItem::Click` only selects a plain item in its parent list. To support check boxes, the item needs its own checked state, pushed into the style's 'check' part. Since `Click` carries no position, `MouseDown` records whether the press landed on a visible 'check' part. That is only done when the parent list has check boxes turned on. Then `Click` toggles the check instead of selecting. Keyboard selection is the same problem in the list box and the tree. So I'll put one free function, `SelectionKeyTarget`, next to `TScrollingControl`. It handles Up, Down, PageUp, PageDown, Home and End over a row count. Paging moves by `max(1, page-1)`, the result is clamped, a current of -1 jumps to row 0 except on End, and another key or no rows gives -1. Keeping the selection in view needs `Updated` and a new `ShowContent` that scrolls the least amount, and subclasses must call both. So `Updated` moves from private to protected. Keys the selection doesn't use still fall through to the scroller.

The tree currently expands or collapses on any click on a row with children, and `Selected` is just the last row clicked. I'll split a row into parts with `PartAt`: expander ('button'), check ('check') or the rest. Only the expander toggles. A double click, Left and Right, and + and − also toggle. Space toggles the check, and the rest of the row selects. The row controls have to report clicks back, so `TTreeViewRow` becomes a friend that calls `RowClick` and `RowDoubleClick`. `ApplyData` can no longer be inline: besides hiding the horizontal scroll bar, it now places the style's 'selection' under the selected row. The existing tree test clicks the row without a position, so it must click the expander at (7, 10) instead.

The grid has only a vertical scroller, so columns wider than the grid are cut off. I'll add a second scroller, `FHScroller`, and route column positions through `ColumnsLeft`, which is the header's left minus the scroll position. Hit tests, header dragging and cell rectangles all need to go through it. Key navigation gains PageUp, PageDown, Home and End, with Ctrl reaching the first and last rows, and it keeps the cell in view. A popup cell with a list opens a `TListPopup` from `DropDown` rather than the line editor, and it refuses typed text.

The expander only shows or hides its children. I'll remember the expanded height and collapse to `HeaderHeight`, which is the 'header' part plus as much room below it as above. Aligned siblings then follow it. Only a press on the header should toggle, so `MouseDown` records that. `ApplyData` drives the 'button' part's IsExpanded state and hides 'checkbox'.

Tests should pin down these behaviours. The expander should be 24 high with the fallback look and 34 with a 30-high header and 2-pixel padding, return to 80 when expanded, and ignore a click inside the body. Tree expansion should happen only at the expander. The indicator's timer should rest while hidden but `IsAnimating` should stay true, then resume on paint. For `SelectionKeyTarget`, test its clamping and the -1 start.